TschFlexAmort keeps its schedule inputs as about twenty loose private fields. SetSchedule copies each field from TScheduleInputs one by one. The results live in another set of loose fields, and Results() has to gather those up again. Every new input or result has to be wired in several places, and it is easy to drop one. A related engine, TequAcceleratedPmt, has the same copy-everything pattern.

I want the amortization engine to keep its inputs and results in the shape callers already use. The first-period, origination-row and first-payment logic should read the stored inputs and write results directly. Schedule behaviour must stay unchanged.

Today SetSchedule copies nearly every field of TScheduleInputs into a private member of the same name: OrigDate, FirstPmtDate, IOPeriods, PointsPct, OddInterestHow, ShortPeriodHow, WeekendAdjustment, TwiceMonthlyDays, LastDayOfMonth, Changes and the rest. Results are spread over loose fields too: PointsAmount and FirstPayment in the protected section, and FirstPeriodKind, WholePeriods, OddDays, OddFraction, OddInterest, OddInterestDue, FinalAdjustAmount and LastLoanYear among the private working fields. This duplication adds no behaviour. It only means every input is declared in two places, copied once, and possibly defaulted differently in the class and in the inputs struct.

My plan is to store the whole struct as In and to hold a TScheduleResults as Out. SetSchedule then becomes a plain assignment. The first-period code uses In.OrigDate, In.FirstPmtDate, In.WeekendAdjustment and In.TwiceMonthlyDays when it calls MonthlyPeriodsBetween and PreviousPaymentDate. It writes Out.FirstPeriodKind, Out.WholePeriods, Out.OddDays and Out.OddFraction. StartSchedule reads Out.PointsAmount and sets Out.OddInterest and Out.OddInterestDue. AddFirstPayment sets Out.FirstPayment. AdvanceStart moves to Out.AdvanceStart, because it is derived in SetSchedule and reported back.

There is another way the code points to: keep the loose fields and just add the missing ones. I decline it, because it keeps the double bookkeeping that is the actual problem. I also deliberately keep a few fields as members: LoanTerm, LoanAmount, LoanPayment, LoanRate, PaymentFreq, CompoundFreq, RateBasisCode and PointsHow. The frequencies and basis are stored as codes::code values rather than the enum, so they are not plain copies. The loan figures may be changed by solving; LoanPayment, for instance, is re-solved when odd interest is financed. Out is protected because derived engines need it; TschNoIntAmort writes Out.FirstPayment and reads Out.PointsAmount. In is private.

Edge cases need care. Calculate zeroes PointsPct when the loan amount is below MoneyScale * 9 / 1000. That now writes In.PointsPct, which mutates the stored input. That matches the old behaviour of overwriting the member copy, but In must not be treated as pristine afterwards. Where the old code stored a converted form of a flag (USRuleOn, ForcePayment, OptimizeOn as 0/1 integers), reads now see the struct's own field. In.OptimizeOn != 0 should behave the same as long as that field is a bool or an integer, but I should check every use. The defaults formerly in the class are probably matched by TScheduleInputs' own defaults. Since SetSchedule overwrote them all anyway, that only matters before the first SetSchedule call.

Beyond this file, the header loses the loose declarations and Changes/ChangeRows. ApplyChanges and anything that iterated Changes should read In.Changes, and ChangeRows needs a new home, probably somewhere in Out or locally; I still need to check. Results() must copy from Out, adding only the solved loan values, rather than assembling fields. BuildWith sets Out.LastLoanYear. I will tidy TequAcceleratedPmt in the same spirit: its term_, method_, freq_ and similar fields collapse into in_.

Tests should pin that whole schedules are unchanged. I want cases covering a regular first period, a short first period with ShortPeriodHow 1, and a long first period with OddInterestHow 1, 2 and 3. The OddInterestHow 3 case should include the payment re-solve when the payment was the unknown. I also want points paid each of the three ways, the daily-frequency branch, and a first payment date equal to origination for AdvanceStart. Comparing the full Results() and the rows against values from before the refactor is the clearest check, together with a tiny loan to exercise the PointsPct reset.